Reading text files line by line goes through the C stdio layer. That adds a second buffer that copies every byte once more, and it always allocates a large fixed block even for tiny files. When thousands of small files are read one after another, those big blocks, freed between small strings that stay alive, fragment the heap. Opening by path also cannot reliably refuse a FIFO or device, or stop an open from blocking. Reading should be direct, sized to the file, never wait on a FIFO, and refuse anything that is not a regular file.

Today LineReader takes its FILE* from open_for_reading and fills a fixed kBufferSize block with fread. It decides end of file from a short read, and on error it reports only "read error" with no system reason. OpenFile can already read and write through a raw handle, but a reading open exists only through FolderHandle::open_file by name and FolderHandle::open_link_target. There is no way to open a native path or a relative path below a held folder, and the open records nothing about the file's length. I want a static OpenFile::open_for_reading and a FolderHandle::open_for_reading. On POSIX both go through one helper that calls openat with O_NONBLOCK and then runs fstat on the descriptor. A non-regular file is closed and refused as "not a regular file". On Windows the open checks GetFileType and the directory attribute.

Checking the type on the open handle, not with a stat before opening, means a rename between the check and the open changes nothing. O_NONBLOCK keeps the open call from waiting on a FIFO and does not affect regular files. The length the open reports becomes size_when_opened, and LineReader clamps its buffer between a 4 KiB floor and kBufferSize. End of file is then simply a read that returns 0. I am also adding read_at, which loops on pread (or overlapped ReadFile, capped at 1<<30 per call) until the request is met or the file ends, retrying on EINTR.

The file-system layer needs open_file_for_reading(path) so the string-path constructor can use a held folder. Tests should cover: a FIFO is refused without hanging; a directory is refused; an empty file and a file right at a block boundary read every line; and read_at past the end returns a short count, then 0.